Today the tray image cache converts the whole drawing to a status pixmap at both ratios on every change, even when only a few pixels moved. That costs time on each tick. The cache should do work only in proportion to what changed, and still hand the tray exactly the right pixels.

Right now, update() renders the image at ratios 1.0 and 2.0 and runs toStatusPixmap on each full image. It then compares the resulting vector with lastSizes_ so that it hands nothing on when the pixels are the same. Every real change pays for converting every pixel at both sizes. I want each size to keep its last drawn QImage so I can bound the pixels that differ with differingPixels. That rectangle gets converted, via convertPixels. I convert into the pixmap handed on the time before, not the current one. The tray has probably released that older pixmap by now, so writing into it in place avoids copying the buffer the tray still holds. Because the spare is two drawings stale, I also have to reconvert the area it missed last time. That is what spareBehind records.

Edge cases: with no earlier image, or an image of another size, differingPixels must return the full rect, and convertPixels must rebuild the pixmap from scratch. If the inputs change but the pixels don't, samePixels over the area must still suppress the update. Tests should cover the bounding rectangle for scattered pixels, and check that converting just that area reproduces toStatusPixmap. A long run of ticks should confirm that what was handed on last always equals the current full conversion.